The QML test harness defines a whole separate helper class whose only purpose is to let tests end a web view's renderer process by pid, as a crash would. It is an extra QObject type, created per engine, just to carry one function. The goal is to drop that standalone type and expose the same ability from the test setup object that already exists. QML tests must keep calling `processes.endRenderer(pid)` with the same behaviour.

Today a `Processes` class with a single `Q_INVOKABLE endRenderer(qint64 pid)` is declared in this file. In `qmlEngineAvailable`, a new instance parented to the engine is set as the `processes` context property. The function reads `/proc/<pid>/cmdline`. It sends SIGKILL only if the pid is positive, the file opens and its contents contain "QtWebEngineProcess", and it returns whether the kill call succeeded. That is a second `Q_OBJECT` class in one translation unit just for one method. `QuickTestSetup` is already a QObject with public slots that the test framework invokes, so it can carry the method itself.

I'll move `endRenderer` into `QuickTestSetup`'s public slots, since slots are callable from QML without `Q_INVOKABLE`. I'll also set `this` as the `processes` property instead of allocating a new object. The body stays the same, so the guards against a non-positive pid, an unreadable cmdline or a non-WebEngine process stay exactly as they are. Keeping the context property name `processes` means no QML test needs touching. One thing to confirm is that the setup object outlives every engine it is handed to. It is probably owned by the quick-test main for the whole run, which is what makes exposing `this` reasonable. A test should still end a renderer through `processes.endRenderer` and see the web view recover or report the crash, and a bogus pid should simply return false.